Under the old DIN 1045, the shear design of a concrete section currently returns the library's refusal of that code and nothing else. It reports no minimum links at all, so the shear result is empty even though the code still requires minimum shear reinforcement.

The refusal should stay the status. Alongside it, the result should give the minimum links wherever the section has a reinforcement arrangement:
- 6 mm links;
- their spacing, bounded by twelve times the bar diameter from the crack settings, by the section's width and depth, and by 30 cm;
- the resulting area per metre.

Users need this value to detail the member.

Today `CalcSchub` handles `iNorm == kDin1045` in its own early branch. That branch maps `aus.StatusAlt` to `r.status`, with values from `kAltVon` to `kAltBis` shifted by `kAltVersatz` and anything else giving 0. It then stores the library's value and fetches the report text. It never touches `r.w`, so `r.w[3]`, `r.w[6]` and `r.w[7]` stay zero. The existing test even states "no minimum links either". The minimum-link logic lives only in the path for the other codes. There, width and depth are taken as `d[3]` or `d[1]` and `d[2] + d[4]` or `d[2]`, and `BuegelAbstand` picks the smaller side capped at 30 cm, or 40 cm under the EN 1992 recommended values.

The library refuses the old code, but the minimum links do not depend on its design. I want the old-DIN branch to compute them regardless of the status, and only when `Quer.iAnordnung >= 1`.

Rather than duplicating the arithmetic, I'll hoist the width and depth into a small helper and wrap the spacing and link setting in one closure. That closure sets `r.w[6]` to the link diameter and `r.w[7]` to the spacing, and returns the larger of the computed area and `kBuegelFaktor / abstand`. Both branches can then share it. `BuegelAbstand` gains the bar diameter (`Riss.d1`, in mm). For the old code it returns the minimum of twelve times that diameter converted to cm, the smaller side, and `kAbstandMax`. I prefer this to letting the old code fall through into the general path, because that path carries the other codes' status handling, and the old code reports through its own status field only.

Round sections need care. Under the old DIN 1045 they stay round, so the old width/depth expressions would read the wrong entries. For `kKreis` the helper takes `d[1]` as both width and depth, and for the hexagon it takes `kSechseckBreite * d[1]`. A section with zero width or depth yields a non-positive spacing. In that case the closure must leave the result alone and not divide by zero.

The existing refusal test must change. `r.w[3]` is now set, so I'll instead check that the design-only entries `w[0]` and `w[8]` stay zero.

A new table test should pin down each bound separately, always with status 14 and non-empty text:
- beam 30/50 with 10 mm bars gives 12;
- a 10-wide section gives 10;
- a slab 100/11 gives 11;
- a circle of 40 gives 12;
- 8 mm bars give 9.6;
- 28 mm bars on a 50/60 section give the 30 cm cap;
- no arrangement gives no links and zero diameter.

Where links apply, `w[3]` should equal the factor divided by the spacing. A hand check of 56.52 / 12 ≈ 4.71 cm²/m guards the constant itself.